When another program holds the database locked, the product list window opens and shows an empty catalogue, as if there were no products. The user cannot tell a read failure from a real absence of products. The window should say it could not read the list, give the reason (the database is in use by another program), and list the products again on a later reload once the lock is released.

Today `CatalogStore::productEntries` hands back an empty list whenever the query fails, and it does not report why. The product list window therefore cannot tell "no rows" from "could not read", and it simply shows nothing. I am giving `productEntries` an optional `failure` out-parameter. It is cleared on entry. On failure it is filled from the recordset's failure text, falling back to the database's failure text and then to `lastError`. A recordset that goes invalid partway through a step is treated as a failure too, not as a short list. The window then has to pass that parameter and show a "失败" message box. The exact message and reason text probably live in the window and the store code and still need a look.

The test opens a second sqlite3 connection on `databasePath()` and holds `BEGIN EXCLUSIVE` while the window is built. It then checks three things: the message "无法读取产品列表\n数据库正被其他程序占用，请稍后再试" appears, the title is "失败", and there are zero rows. Next it rolls back, closes the connection, clears the dialogs and calls `reloadForCurrentNode`. That should give 4 rows and no messages, which pins down that recovery works and says nothing the second time.